Two places in the codebase each carry their own hand-written check of UTF-8 text. The execution scan keeps a byte-by-byte finder for where a log window stops being well-formed, and the bindings keep their own eight-bytes-at-a-time ASCII test. Both duplicate what the core UTF-8 text header already does when it measures log pages. The rules for what counts as valid should live in one place, so that every caller agrees with the interpreter's strict decoder. The ASCII fast path should also be no slower than the best of the copies.

Right now the core header's `ascii_run` skips ASCII eight bytes at a time with a 64-bit mask. `utf8_measure` then hands each non-ASCII lead to `utf8_detail::sequence`, which returns zero on anything the strict decoder would reject. Separately, the execution scan has its own `first_invalid_utf8_bytewise`. It uses a 16-byte SSE2 movemask loop, then the 8-byte loop, then its own table of lead bytes and second-byte bounds: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. The bindings' `all_ascii` has yet another 8-byte loop. Three copies of the same rules can drift apart.

I'll make the core the single source. I'll give `ascii_run` the 16-byte SSE2 step ahead of the 8-byte step, guarded by `__SSE2__`, so the scan loses nothing in speed. Then I'll add `first_invalid_utf8`, which alternates `ascii_run` with `sequence` and returns the offset of the first lead where `sequence` yields zero, or npos if the whole text is valid. I won't write a new validator from the scan's table. Reusing `sequence` means the measuring and the error position agree by construction. The scan keeps its AVX2 fast accept and falls back to the core function. `all_ascii` becomes a check that `ascii_run` covers the whole view.

Edge cases are a sequence cut off at the end of the buffer, surrogates, overlongs, values past U+10FFFF, and the boundaries at 8 and 16 bytes. Probably `sequence` treats these exactly as the old table did, but I still need to check that, since the scan's reported positions depend on it. Tests should pin the offset for each of these cases, an invalid byte placed just after a 16-byte ASCII block, and `all_ascii` on lengths that aren't multiples of eight.